Our JSON document wrapper does not handle numbers at the edge of a double's range reliably. An exponent near the largest double sends the underlying parser's number conversion past the end of its power table. Manifests come from outside, so this has to be robust. What is wanted: the largest doubles read back exactly, and anything larger is refused as a parse failure. Values too small to represent read as zero, and integers past 64 bits become doubles. Ordinary numbers must keep round-tripping exactly as written.

Today the parse flags are the iterative flag plus rapidjson's full-precision flag. The full-precision flag is there so numbers come back exactly as written. The trouble is inside rapidjson's own number conversion: on exponents near the largest double it reads past its power table. Turning full precision off would not fix that and would lose the exact round-trip we rely on. So I want the parser to stop converting numbers itself. I will switch to kParseNumbersAsStringsFlag, keep the parser's syntax checking, and convert the text myself.

The conversion goes through std::from_chars. Text with no '.', 'e' or 'E' is tried as an integer first: int64 when negative, uint64 otherwise. It is stored as Int/Uint when it fits in 32 bits and as Int64/Uint64 when it does not, which probably matches the parser's earlier choice. Anything that fails as an integer, such as 18446744073709551616, falls through to the double path. from_chars reports result_out_of_range for both overflow and underflow, so I have to tell them apart. A negative exponent means the value is too small to hold, and it becomes a signed zero. Anything else out of range, such as 2e308, -2e308 or a huge exponent, is refused. A document needs events rather than strings, so a small handler has to pass the reader's events through and send numbers to this conversion. That also means adding the reader and stream headers.

The tests should pin down each edge. The largest double parses exactly. 2e308, its negative, and 1e99999999999 fail, and no "n" member is left behind. 0e308 and 1e-400 read as zero. The smallest subnormal is exact. 2^64 becomes a double, the lowest int64 still parses, and 0.30000000000000004 round-trips. Accepted values should report type Number.